The link emulator in the bench tools forwards every connection through one shared rate, handed out in turns, so all connections to the upstream get about the same speed. That makes it impossible to reproduce a single straggling connection, which is the case the downloader's straggler handling has to cope with: one transfer crawling while the rest of the link is fine. I want to be able to name one connection by its order of arrival with --slow-connection and give it a slow rate of its own with --slow-rate. The other connections keep sharing the normal rate. The two options only make sense together.

Today every accepted connection gets an Entry holding its LinkConnection, and service calls shareRate, which walks the connections from m_turn and gives each up to kTurnBytes out of m_bucket until the bucket runs dry. nextWake asks m_bucket when at least min(kWakeBytes, waiting) bytes will be available for any connection that has data due. Nothing in this flow can treat one connection differently. So the emulator can only slow the whole link, which never produces a lone slow transfer next to fast ones.

I plan to give Entry an optional TokenBucket of its own, created in accept when the new id equals m_options.slowConnection. Ids come from m_nextId, and kListenerKey is 0, so connection ids probably start at 1. That fits the parser, which accepts only counts above zero and uses zero to mean "no slow connection". shareRate skips any entry that has its own bucket, so the slow connection neither draws from nor waits on the shared budget. A separate serveOwnRates pass refills each own bucket, sends what it allows through sendClient, takes the bytes actually sent, and finishes the connection with a reset if the send fails, as shareRate does. I considered a weight inside the shared round-robin instead. A separate bucket keeps the slow rate exact and independent of how busy the others are, and it leaves the fairness logic alone.

The burst matters at trickle rates. If the slow bucket used kBurstBytes, a slow connection would get one big lump every few seconds. So I size its burst at a tenth of a second of its rate, clamped between 1 byte and kBurstBytes. In nextWake the slow entry has to ask its own bucket rather than m_bucket, otherwise the loop would wake on the wrong schedule. I pass it the full waiting amount. I still need to look at what timeWhenAvailable returns when waiting is larger than the small burst. The option parser also needs a parseCount and a check that --slow-connection and --slow-rate come together. The header comment should mention the exception.

A test should pin down three things. Without the options, behaviour is unchanged. With them, the chosen connection's throughput stays near the slow rate and arrives in small, frequent pieces. The other connections still split the main rate between themselves. Giving only one of the two options should fail with the "go together" error.